Every CLI command (process, export, read, render, show, route) declares its own GameSession, MapModel and MapView and passes all three to openCommandGame. The bench tools keep a private struct holding the same trio. Give the program one shared notion of "an opened game" so commands and benches stop repeating that trio.

Right now runProcessCommand, and the other command runners, each declare a GameSession, a MapModel and a MapView one by one. They hand all three to openCommandGame, which passes them on to openGame. The bench helper header already defines BenchGame with exactly these members, and openSyntheticWorld takes it. So the same trio lives in two places. I'll lift it into a shared view/OpenedGame.h and have openCommandGame take a single OpenedGame&. BenchGame then goes away.

Each command still uses the names session, model and view. A structured binding, auto& [session, model, view] = game, keeps the rest of every body as it is. One bench main already binds that way. The binding depends on member order, so OpenedGame has to declare session, model, view in that order.

These files no longer need the GameSession, MapModel or MapView includes directly. This one still uses ReportState and ProcessingRun, which keep their own includes. The exit codes have to stay as they are: kExitFailure here and in export, and the passed-through value elsewhere. A test should open a database through the process command and get the same result as before.